JPEG files from the picture conversion are bigger than they need to be. At a given quality they come out at about the size Qt's own JPEG writer gives, because the entropy coding uses the generic tables from the JPEG standard and not tables fitted to the picture. I want smaller files with nothing else changed. A quality must still mean the same quantisation tables. Colour must stay at half resolution both ways. The file must stay plain baseline JPEG that any viewer opens, and it must decode to exactly the same pixels as before. Users should see only a smaller file.

The conversion to JPEG takes a quality, normalises it with Conversion::QualiteJpeg (values outside 0 to 100 give the bytes of 75), and writes a file. At that quality the result is, as far as I can tell, what a plain QImageWriter with setQuality produces. That means the standard Annex K quantisation tables scaled the IJG way, 4:2:0 chroma subsampling, a baseline SOF0 frame, and the example Huffman tables from the standard. Those Huffman tables are built for an average image. On a real picture, and especially a smooth one, a two-pass encoder that counts the symbols and builds its own tables saves a good share of the scan.

The gain has to come only from the entropy coding. Progressive encoding would also shrink files, but it turns the frame into SOF2. Some older viewers handle that badly, and it is no longer baseline. Arithmetic coding is smaller still but rarely decodable. Dropping subsampling or changing the quantisation would change what a quality means and what the pixels are. Optimised Huffman coding is lossless with respect to the coefficients. The quantised DCT values are the same, so the decoded image is identical bit for bit, and the frame stays SOF0 with custom DHT segments. That makes it the one change that keeps every property users rely on. I plan to ask the encoder for optimised coding. Qt's writer has an optimised-write option, but I still need to check that the JPEG plugin in use passes it through to libjpeg and does not quietly ignore it. If it doesn't, I drive libjpeg directly with the same tables and sampling.

Whatever encoder path I take must reproduce exactly what the standard writer does apart from the Huffman tables. That covers the quality scaling (5000/q below 50, 200 − 2q from 50, clamped to 1..255), the luma 2×2 and chroma 1×1 sampling factors, and the colour conversion. Otherwise the "same pixels" promise breaks. If I end up building the compressor myself, I must set the quality through the same IJG routine with baseline forcing on, so no table entry exceeds 255 and the frame stays SOF0.

For the edge cases, the qualities to watch are a low one where the scaling uses the division, a mid one, and a high one where the tables approach 1. Out-of-range qualities still go through QualiteJpeg first, so they map to 75 as before. The other formats (BMP, GIF, PNG) ignore the quality and should not be touched.

The test should build a smooth synthetic picture, something like overlapping sine waves, save it as the BMP source, and convert at qualities 70, 30 and 95. For each quality it should compare against QImageWriter at the same setting. To inspect the output I walk the markers up to SOS. Then I check that there is a SOF0 frame and that the component sampling bytes are 0x22, 0x11, 0x11. The file must hold exactly two 8-bit DQT tables, equal in zigzag order to the Annex K luma and chroma tables scaled for that quality. Decoding both files must give identical QImages. Finally the ours-versus-standard size comparison should require the file to be under nine tenths of the standard one, so the saving is real and not noise.

A smooth gradient is the right subject for the size check. Its symbol statistics differ most from the generic tables, so the margin is clear, and it is closer to a photo than noise would be.